The parser tables only answer whether a terminal has exactly one reduction in a state. When there are several, callers learn nothing more, so a driver cannot see how many reductions compete or still get hold of one of them. The tables also cannot warn that the grammar has a symbol deriving itself through empty material, which would send a plain LR parser round in circles. Both facts are needed so the plain LR core can hand off safely to a general, graph-stack parser.

Right now onlyReduction walks the reduction range of a state, returns noState as soon as a second matching lookahead appears, and returns the single match otherwise. So noState means either "none" or "more than one", and the caller cannot tell which. A driver deciding between the array stack and the graph-structured stack has to know whether a conflict exists, and how large it is, while still wanting the first candidate for the common case. I'll replace onlyReduction with reductionsOn, which returns a small struct holding the count of matching reductions and the first of them. First stays noState when the count is zero. It scans the whole range instead of stopping early, but the ranges are short. Every caller of onlyReduction still needs a look and must move to checking count == 1.

Separately, I'll store a cyclic_ flag, computed once when the tables are built from the Grammar. A nonterminal counts as cyclic if it reaches itself along edges A to B, where every other symbol in the production is nullable. The flag has to be serialized and read back, so the format magic changes and old tables are rejected. Tests should pin down count 0, 1 and several, the first entry matching, a cyclic grammar such as A : A and one such as A : B A with B nullable, and the flag surviving a serialize round trip.